The ACT! 6 import has two problems. When it adds a test activity, it formats the start time using the machine's own AM/PM strings, so on non-English systems ACT! may not read the date. And when a record fails, the run only raises a count. The import should pass ACT! a date it always understands, and it should report each failed row by name along with the reason.

Today perRecord builds the activity start with FormatDateTime and the pattern "mm/dd/yyyy hh:nn AM/PM". That pattern picks up the system format settings, so the AM/PM text and the separators follow the user's locale. ACT! 6 probably expects the US-style "MM/dd/yyyy hh:mm tt" with a literal AM or PM. A helper called ACT6DateTimeText now exists for this. It starts from the system settings and forces TimeAMString and TimePMString to AM and PM. I'll call it here rather than hand-rolling the format again at this call site. I should still check whether other ACT! 6 call sites format dates the same way.

In the catch block, the code currently increments Frame().Failed and traces the message. The ACT.NET import and the Access path now call Fail with a row name and the reason, so I'll do the same here: take ExceptionMessage once, trace it, and call run_->Frame().Fail(ImportRowName(form_), why). That should bump the failure count the same way. A test should pin down that a forced exception records exactly one failure carrying the row name and message, and that the activity date string ends in AM or PM whatever the locale's AM/PM strings are.